The decrypting input stream can emit packets that were decrypted with the wrong crypto period's key. This happens when the stream is cut in a way that keeps continuity counters unbroken on every PID, because such a cut only shows at the next PCR. Output after the last PCR should wait until a PCR vouches for it or the input ends. Callers also need a way to tell whether the stream is still keeping output back for a later Read.

Today the header says scrambled packets with no known key are dropped, and says nothing of decrypted packets waiting. A splice whose continuity counters follow on cleanly gives no sign at the packet where it happens. It only shows at the next PCR, a crypto period or more ahead. By then, packets decrypted since the last PCR may already have gone out under the wrong period. So I keep decrypted packets after the last PCR back until the next PCR decides. If that PCR vouches for them, they go out. If it lies a crypto period or more ahead, they are dropped. At the end of the input, a PES start decides instead. Dropping on discontinuity alone cannot work, because the counters hide the cut.

Holding output back changes what callers see. A Read may return less than the input would suggest. Callers such as the UDP processor, which must release waiting output when the input pauses, need to ask whether anything is held. I therefore declare QEL_BbtsDecryptingInputStream_HoldsOutput. It returns false for a stream of another kind. The buffer decrypter gets a matching query. Tests should pin down several cases: a continuity-clean cut ahead of a far PCR drops the packets decrypted before that PCR; an ordinary PCR releases them; the end of input flushes them; and HoldsOutput reports true while packets wait.